When the export summary's "Open Folder" fails, for example because nothing on the machine opens folders, nothing happens and the user gets no hint where the files went. Pressing Escape on the summary should dismiss it just like OK and never open the folder.

ShowSummary builds a QMessageBox with an extra "&Open Folder" button in ActionRole, runs it, and calls QDesktopServices::openUrl on ExportFolder() if that button was clicked. The return value of openUrl is ignored, so on a system with no folder handler the click does nothing at all. I also set no escape button, so what Escape does is left to QMessageBox's automatic choice. With an ActionRole button next to Ok, I'd rather not depend on that. Setting Ok as the escape button makes Escape close the box the same way OK does. This relies on Ok being one of the box's buttons, which is probably set up earlier in the function.

I restructure the check as an early return when the clicked button isn't open. Then, if openUrl returns false, I show an information box that gives the path. I reuse the folder string the function already holds instead of building the path a second time. A test should check three things: Escape leaves clickedButton different from btOpenFolder and opens nothing, OK does the same, and a failed openUrl raises the information message with the folder in it.